Extracting a large pack with `zarnik extract` runs one file at a time, so it is slow on multi-core machines and fast disks. Extraction should handle several files at once, sized to the machine by default. Users need a `-j N` option to choose how many.

Today the extract subcommand has `-C DIR`, `--progress`, `-q/--quiet` (which excludes `--progress`) and the PATTERN list. Nothing lets the user say how many files go through read, unpack and write at the same time. I'll add `-j,--jobs` bound to `extract.jobs` and update the usage string in `kUsage` to match. The option gets a `CLI::Range(1u, 64u)` check, so CLI11 rejects 0 and values above 64 before any work starts. That spares the extraction code from guarding against a zero pool. The help text promises a default of one job per core, up to 8. That default probably belongs where `extract.jobs` is declared or resolved, and I still need to check that it handles a core count of zero.

The extract options struct needs the new `jobs` field. The extraction loop has to spread files across workers while keeping the progress line and quiet mode correct. Tests should check that `-j 0` and `-j 65` are rejected and that `-j 1` and `-j 64` are accepted. They should also check that output with several jobs is byte-identical to output with `-j 1`, including when patterns are used.